The renderer asks the GL driver which program, vertex array and array buffer are bound, and it rebinds them without need. Each query can stall the pipeline and costs time on every flush and buffer bind. The renderer should track these bindings itself, with no driver queries, and skip redundant binds.

Today CurrentProgram calls glGetIntegerv(GL_CURRENT_PROGRAM). StreamingBuffer::Bind queries GL_VERTEX_ARRAY_BINDING and GL_ARRAY_BUFFER_BINDING before it rebinds. Flush compares programs and then swaps them with direct glUseProgram calls. The mesh code calls glBindVertexArray and glBindBuffer itself, so any cache I keep would go stale. I want every program, vertex-array and array-buffer bind from the framework and the engine to go through the renderer header: UseProgram, BindVertexArray and BindArrayBuffer, with the state held in one record and a bind skipped when the name has not changed. A cache only works if nothing goes around it. So the StreamingBuffer and MeshImplementation calls have to be converted, and any other raw binds still need a check.

There are edge cases. GL unbinds a deleted vertex array or buffer, so the deleters must call ForgetDeleted or a reused name would wrongly skip a bind. Both deleters pass their vertex array and array buffer. A new context starts at 0, so InitializeBasicRenderer resets the record. Tests should cover these cases: a second bind of the same name issues no GL call, a bind after delete and name reuse really rebinds, and Flush restores the caller's program.